Four UI controllers (post detail, user profile, feed and trash) each define their own private helper that turns a caught exception into a log line. The helper uses the backend's status when the exception is an Error and redacted text otherwise. The four copies are identical but live apart, so a fix to how failures are redacted or described has to be made four times and can drift. Any caught failure should be described for logging in one shared place, so every controller logs failures the same way.

Today each controller's anonymous namespace holds a `described(const std::exception &)`. It dynamic_casts to `Error` and, when that succeeds, defers to `logging::described(const Error &)`. Otherwise it falls back to `logging::redacted` on the UTF-8 of `what()`. The catch blocks in `loadCommentsTask`, `toggleLikeTask`, `sendTask` and `deleteCommentTask` here, and the similar ones in the other controllers, all call that local copy. Nothing is wrong with its behaviour. The problem is duplication of logic that decides what is safe to put in a log line.

The logging module already owns redaction and the `Error` overload, so the natural home is a second overload of `described` there. It takes `std::exception` and does the same cast-or-redact. Its header needs `<exception>`, and its comment should say how non-Error failures are handled. I considered keeping the local helpers as thin forwards, but that keeps four names for one thing. Instead I delete every local copy and qualify each call as `logging::described(e)`. Qualifying also avoids any overload-resolution surprise, since inside the new overload an `Error` argument picks the more specific `Error` overload. In the feed controller one call grows past the line width and gets wrapped. Log output should not change.

A test should pin both branches of the new overload. An `Error` carrying a status should produce the same string as the `Error` overload, including the status prefix. A plain `std::runtime_error` whose text holds a secret-looking token should come back redacted. I also need to check that no other file keeps a private copy.